The batch-file runner needs to be held to a clear standard for malformed or odd input lines. Examples are a lone quote, bare `@` markers, `copy` or `del` with no arguments, too many or concatenated copy sources, wildcards in folder names, embedded NUL or control bytes, and extremely long names or lines. Each of these should either do nothing harmlessly or fail with a reported error. None should crash, hang or touch unrelated files in the site folder.

The batch tests cover normal behaviour, nested batch files and the depth limit, and unreadable files. Nothing exercises the parser and the built-in commands on hostile or degenerate lines. I want a single table-driven test. Each case is one line ending in CRLF and passed to `run`, with the status I expect. On a mismatch it prints the first 40 characters of the line and `res.failure`, so that a 100000-character case does not flood the output. Some lines should be harmless no-ops and return 0. Those are `@@@`, a lone `@`, `cd "` with nothing left after the quote, `cd` to a quoted site path, `exit /b`, and `cd` to a run of backslashes. The rest should fail with status 1. Those are a lone quote (an empty program name), bare `copy`, `del` and `call`, `copy` with three operands, `+` concatenation, an empty quoted source, a wildcard inside a folder component, a NUL or a 0x01 byte after `rec`, a line of 100000 characters, and a destination folder name of 3000 characters.

The case of `rec` followed by 5000 backslashes is expected to succeed. That looks odd, so I will check the current behaviour before I decide the expected value. I also need to check that the runner returns an exit status here and not -1, which is the value returned when the file cannot be read. A file `a.txt` containing "a" is written first. After all the cases run, I assert its contents are unchanged, which shows that no failed copy clobbered its source. Any case that currently crashes or returns the wrong status points to a fix needed in the parser or the command handlers.